Several test files each carry their own hand-written loop or private helper that counts how often a substring occurs in a transcript or view, including the boardsim transcript test. These copies should be replaced by one shared counting helper in the test support code, so the tests read more plainly and the counting has one definition.

In the boardsim test, the lambda `count` walks `written` with `find`, restarting at `at + 1` after each hit, and returns how many times `what` occurs. The same loop appears in the PIC18 erase, verify and protected-chip tests, in the midrange verify tests, and as the local helpers `count` and `countOf`. Because the search restarts one character past each hit, overlapping matches are counted. Any shared helper must keep that rule, or expectations that rely on overlapping matches could change meaning; `count("?") == 2u` is not one of them, since a single character cannot overlap itself. It should also take a `std::string_view` for the part, as the existing helpers do.

I'll add a `support/Occurrences.h` with `corvex::test::occurrences(text, part)`. Here the lambda stays, because its short name keeps the many `EXPECT_EQ(count(...))` lines readable, but its body becomes a single call to the helper. This file sits outside the `corvex` namespace, so the call needs the full qualification. All the expected counts stay as they are. A small test of the helper itself should cover no match, several matches and an overlapping match.